An XMLElement taken from an XPath result set stops being valid as soon as that result set is destroyed or reassigned. Taking an element from a temporary selection, or keeping an element after its result set goes out of scope, leaves it pointing at freed memory. Calling NextResult on it then reads through a dead set. Elements from XPath results should stay usable for as long as their document exists, whatever happens to the result set. Once the XMLFile itself is gone, they should report themselves unusable, and writing an attribute through them should fail cleanly.

Right now XPathResultSet owns a raw heap node set and deep-copies it on copy and assignment. An element built from it stores a plain pointer to the XPathResultSet, and its xpathNode_ points into that set's storage. When the set dies, both pointers dangle, and NextResult dereferences the set pointer to index the next result. IsUsable also treats any element with an xpathNode_ as usable even when the file has expired, although those nodes point into the document. SetAttribute(const char*) checks only IsAttributeResult and never IsUsable.

I want the element to share ownership of the node set. Copying the single xpath_node into every element, as the no-set path already does, would fix the dangling node, but NextResult still needs the whole set to walk on. Having the set invalidate its elements would need tracking that nothing else here does. So I am making the set a shared_ptr in XPathResultSet, and copies of the set share it. That is sound because the set is never changed after it is sorted, so the copy, assignment and destructor can be defaulted. The element holds the same shared_ptr. A new constructor takes the shared set and an index and returns the null element when the set is null or the index is at or past size(). Both operator[] and NextResult can use it, so running off the end yields an empty element. IsUsable becomes (node_ || xpathNode_) && the file is alive. The getter changes from returning the XPathResultSet to returning the node set, so its callers, probably the script bindings included, need a look. I also need to check that the copy constructor and destructor still key ownership of the owned node on xpathResultSet_ being null.

Tests should pin down several things. An element taken from a temporary selection keeps working. NextResult walks to the end and then returns null. Copies of a set still index correctly. After the XMLFile is released, the element reports itself unusable and SetAttribute returns false.